In the CLI, Script resources (type 555) and Sim resources (type 583) can only show and set the generic resource header and description. None of their own parameters can be viewed or edited, unlike other resource types such as Lua, Pad or Xtp. Operators need to see and change Script and Sim settings from the CLI. The two types should get proper parameter show/set support like their neighbours.

CliResTypeTable maps each resource type code to a show handler, a set handler and a parameter descriptor table. Most rows have dedicated entries, such as ShowLuaParams/SetLuaParams with CliLuaParamTable. Rows 555 (Script) and 583 (Sim) instead fall back to ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. That placeholder treats them as description-only resources, so their real fields are unreachable. The fix is to give both rows dedicated handlers, ShowScriptParams/SetScriptParams and ShowSimParams/SetSimParams, and their own descriptor tables, CliScriptParamTable and CliSimParamTable.

I follow the existing per-type pattern instead of widening the header-only path. That keeps the dispatch uniform and the field definitions declarative. The new tables need extern declarations next to the others, plus definitions, and the four CCliSession members need declaring and implementing. Those definitions and members live elsewhere and probably still need checking or writing. X25 keeps a nullptr table, so a null table must stay legal in dispatch. The rest of this change also wires the PVC, SVC-route and F SCRIPT command nodes to their handlers. Tests should confirm that "show" on a Script or Sim resource lists its own fields. They should also confirm that "set" accepts only valid values and rejects out-of-range ones. The description must still round-trip as before.